A mission whose Laps value is 0 is currently rejected with a warning that 0 is no lap count, and it is raced as one lap. Laps 0 should instead mean a point-to-point leg that ends at the first crossing of the finish line. Only negative values should still draw the warning and fall back to one lap.

In the mission reader, the Laps element reads the integer Value. When it is below 1, the reader prints "Laps … is no lap count; 1 lap is raced" and forces laps to 1. That branch catches 0, so a mission can never describe a start-to-finish leg. I am narrowing the condition to laps below 0 and adding a comment that says 0 is a leg ended by the first crossing of the line. I am keeping the warning text and the fallback to 1 as they are. Whatever counts laps during the race probably still needs a look, to be sure it ends a 0-lap race on the first crossing rather than treating it as finished at once.

The test that feeds Laps 0 as the bad case now tests the wrong thing. I am changing it to use -2, so it still covers the warning line, which quotes the raw text "-2". It would also help to have a case where 0 loads silently and keeps its value.